The extension manager assumes each daemon's program sits at a fixed path in /usr/bin. When a package installs the daemon somewhere else, activation reports the program as missing even though a working systemd unit is installed. The manager should check the program the unit actually runs, and a missing unit should be reported as such, before anything is said about the program.

Right now each `Extension` in `defaultLayout()` carries a hard-coded `programPath` under /usr/bin. The activation check tests that file first and fails with ProgramMissing when it is absent. The unit file already says which program it starts, so the hard-coded path duplicates that fact and can disagree with it. I'll keep `programPath`, but an empty value will mean "use the program from the unit's first ExecStart= line". The tests can still pin a path explicitly. I'll also reorder the fields so the optional one comes last.

To read the unit, I need to find it. A new `unitFile` walks `unitDirectories` in order and skips a /dev/null symlink. A mask hides the unit from systemd, but the real definition still lives in a later folder. A new `execStartProgram` takes the first ExecStart= line, strips the @-:+! prefixes and returns the first word. Quoted paths aren't handled, and I think that's acceptable here. If no unit exists, the check now fails with UnitMissing before it looks at any program. The tests should cover three things: a contentfilter unit with a prefixed ExecStart that resolves to an existing program and finishes, one that points at an absent program and fails with code 2, and the masked case.